A long `ld_within` comparison with a large k cannot be interrupted. When a statement is stopped with sqlite3_interrupt, the function keeps running to the end. It should notice the stop partway through and fail the statement as interrupted instead of returning a distance. Today a runaway query cannot be cancelled.

Today `levenshteinWithin` has two paths. When k is above `kBandLimit`, it hands the work to the plain `levenshteinDistance` kernel. Otherwise it takes the banded or diagonal paths, which the header says are linear in the texts. Only the plain path can run long, and it currently gets no way to learn about a stop. The plain kernel probably already accepts a StopPoll (levenshtein.h, point 4), so I will add an optional `StopPoll*` that defaults to nullptr. Existing callers stay unchanged. The pointer is passed only into that kernel; polling the linear paths would add cost with little gain.

In the header I will document the new stopped result as point 7. After the kernel returns, any negative value must be passed back untouched, either no-memory or stopped. Otherwise the `distance <= k` test would report a negative distance as a real match. The SQL wrapper needs to build the poll from its context and map the stopped result to the interrupted error. Tests should cover three cases: an interrupt during a large-k comparison gives "interrupted"; small k is unaffected; a null poll gives the old results.